Asking the description workers to fetch the remembered renderers reads the renderer cache file on the caller's thread, which is the window's, so the UI can stall on a slow disk. Each newly listed renderer is also written to the cache while the device list's lock is held, so a byebye arriving on the receive thread can wait behind that disk write. The cache also rereads its whole file on every change. Disk work should stay on the workers and outside the list lock, so neither the window nor the receive path ever waits for the disk.

Today FetchRemembered calls cache_->Load() directly, then queues Remembered jobs under mutex_. The caller is the window thread, so the file read happens there. On the other side, Fetched holds changeMutex_ and routes every new number through Added(), which calls cache_->Remember(). RendererCache::Remember and Missed each call ReadLocked, which opens and parses the file, then write it again. Since Submit takes changeMutex_ for a byebye, the receive thread can sit behind a full read-and-write cycle.

For FetchRemembered I don't want a worker to block the caller, and I don't want to hold mutex_ across a disk read, which would stall Submit too. So FetchRemembered will only set a flag, rememberedWanted_, under mutex_ and wake one worker. That worker, in QueueRememberedLocked, clears the flag, lets go of the unique_lock while it calls Load, takes it back, and queues whatever still NeedsFetch. It then does notify_all so the other workers share the queue. WaitIdle has to count the pending flag as not idle, or tests would return before the cache is even read. If nothing ends up queued and nothing is busy, idle_ needs a notify from there, because no finishing job will send one.

Because mutex_ is released during the read, another thread can queue a job for the same uuid or location in the meantime. That argues for one place that checks the queue limit and the busy sets before pushing. I'll factor that into QueueLocked and use it for datagrams, remembered renderers and due checks. One consequence I accept: due checks now also respect kMaxQueuedDescriptionFetches and skip a location that is busy with another fetch. A check still does not mark its location busy.

For writes, Fetched will stop touching the cache except for Missed. Instead it collects registry copies of the newly added records and returns them. Work then calls cache_->Remember for each one after changeMutex_ is dropped. mutex_ is not held there either, since it is only retaken afterwards. To make this work, Job should carry a DescriptionSource, not a raw datagram, sender, uuid and location. Then a Datagram job goes straight through AddRenderers with the source built once in Submit. I'll move the header parsing into DescriptionSourceOf and UsnUuid next to AddRenderers, so that AddDeviceFromAnnouncement and Submit share it. That also lets this file drop text_search.h and url_parts.h. Submit computes the uuid only for byebye and otherwise builds the source under mutex_ after checking running_.

The cache itself gets cheaper. It reads the file once, on first use after SetPath, into renderers_ with a loaded_ flag. Remember and Missed then work on that copy and write it out. SetPath must reset loaded_ and clear the copy so a new path is really read. The header comment on threads should now say the file is read and written by the worker using the cache.

Tests should pin down several things. FetchRemembered must return without touching the file, and WaitIdle must still wait until the remembered fetches are done, including the case where nothing needs fetching. A byebye must get through while a Remember write is in progress. Duplicate uuids or locations between remembered entries and incoming datagrams must not be fetched twice. The cache must keep its in-memory order and miss counts across calls and pick up a different file after SetPath. The existing remembered rule still needs covering: a location serving another uuid is not listed and counts a miss.